The data source name read from the application's registry settings goes into the database connection unchecked. A value that ends a quoted name and then adds its own attributes, such as a different Database file, can change what gets opened or created. Such names should be refused with the usual "Error opening database" message, leaving the application disconnected and no database file created.

When the application opens, it reads `Dsn` from the `Db` key under the settings root and builds the connection from it. The value is probably wrapped in quotes and spliced straight into the connection string. A name like the project DSN followed by `';Database=<path>` closes the quote early, and the driver then reads the rest as extra connection attributes. It might connect to, or create, a file that nobody configured. I want the name checked before any connection attempt. Any name with a quote, a semicolon or similar attribute syntax is rejected and sent down the same failure path that already shows the "Error opening database" box. I prefer refusing over escaping because real data source names never need those characters, and escaping rules differ between drivers.

The test should pin down what the user sees and what happens on disk. It uses a real project data source, so only the appended tail can cause the failure. `boxes.answer(1)` answers the prompt. Exactly one box appears, with that title, and `sqlca` is not connected. `stray.db` does not exist in the process folder. That last check needs `processFolder()` from the test environment header.